The drop lists for the year and the from and to months can only be used with the mouse. A keyboard user can press Space or Enter on one of the buttons, but then cannot move through the list, pick an entry or dismiss the list, and focus is left stranded. Keyboard users need to open a list, step through its entries in reading order, choose one with Enter or Space, or cancel with Escape and keep the old value. In every case, focus should return to the button that opened the list.

Today the list paint box cannot take focus and has no key handling. A value is only chosen in `ListBoxPaintBoxMouseDown`, through `ListHitTest`. The draw handler highlights whatever is stored in `state_`, either the year, the to month or the from month. That is fine for the mouse, but there is nowhere to keep a keyboard position that has not been committed yet. I'll add `list_cursor_`, seed it from the current value in `FromMonthButtonClick`, and draw from it. Escape can then close the list and leave the state untouched.

I'll make `list_box_` focusable and handle key presses on it. Left and Down step to the next entry in reading order, Right and Up step back, Enter or Space choose, and Escape closes. I'll move the mouse path into a shared `ChooseListValue(std::optional<int>)`, so the close-and-assign logic exists once. The focus grab runs on idle rather than right away, so the list is laid out and the opening key has been released first. Grabbing focus inside the scrolled window would scroll the paint box's start into view, so `FocusOpenList` saves and restores the horizontal adjustment. `CloseList` hands focus back to the matching button only if the list had it, so closing by mouse doesn't move focus around. The cursor has to stop at the first and last entries; I still need to check how the key handler clamps it.

The test should open the year list with Space and check that focus lands on the paint box. Left, Left, Right, Left then Enter should give year + 2 with focus back on the year button. For the from-month list, Escape after Up must keep the value, and a step then Space must commit it. The step goes Up or Down depending on the month, so it never runs past the first one.